While a marker is dragged, each step moves the two marker labels with a separate window-system call for every coordinate set. That is several moves and repaints per step, so dragging looks choppy. Each step should reposition both labels together, in a single pass.

Today MarkerLabel::MoveTo computes the pixel corner from geometry_ and calls SetWindowPos straight away whenever that corner differs from PlacedCorner. A drag step sets both markers one coordinate at a time, so a single step can cause several separate moves, each with its own repaint. I want MoveTo to do two things only: check the position through geometry_.Corner, so an unshowable position is still refused before anything is kept, and store left_ and top_. A new Place(HDWP) then adds the real move to a BeginDeferWindowPos batch. The adapter's ShowChanges places both labels and ends the batch once.

There are edge cases. If the batch is null, because the system had no room for one, Place falls back to SetWindowPos and keeps returning null. A label with no hwnd_ passes the batch through untouched. The unchanged-corner skip stays, and so do SWP_NOCOPYBITS and the other flags. Whatever drives a drag step probably has to call ShowChanges, and that caller still needs a look. Tests should pin down three things: MoveTo alone no longer moves the window, Place moves it only when the corner changes, and Place with a null batch moves the window immediately.